When more than one fluid system is in a scene, each system has its own frame cache with its own scale between solver units and host units. Position conversions do not use that per-system scale. Collider vertices, source positions, clip boxes, render-mesh vertices, texture gizmos and particles read back from source files all use one shared scale value. If two systems use different scales, one system's geometry and particles are placed at the wrong size and position. Every conversion should use the scale of the system it belongs to, so that systems cannot affect each other.

Right now every conversion between host and solver space multiplies by a single `FrameScale` or `InvFrameScale` value. I probably need to check where those are defined and whether anything writes to them. The call sites are spread across the engine and the solver. The engine uses the values when building object and collider meshes, clip-box corners, source mapping, emitter points, the render mesh and space-warp forces. The solver uses them for texture gizmo placement and for particles read from a source file. The frame cache already knows its own scale through `Scale()` and `InvScale()`. The shared value does not depend on which system owns the cache, so a scene with systems at different scales ends up converting some of them incorrectly.

Inside `FluidSolver`, I can read `frameCache.InvScale()` directly in `SetTextureGizmoBox` and `ReadSourceFile`. For `FluidEngine`, I don't want `solver->frameCache` written out at a dozen call sites. Instead I'll add const member functions `FrameScale()` and `InvFrameScale()` that forward to the solver's frame cache. Each call site then only needs parentheses added, and the names stay the same, which keeps the change mechanical and easy to review. `PlaceSource` is a free function and cannot call a member function, so it will take the inverse scale as an explicit parameter. Both of its callers in `SolveFrame` will pass `InvFrameScale()`.

The constructor is an edge case. It sets `newSourcePlacement` before the solver is created, so the new accessors would dereference a null `solver` there. That value is only the starting point for new sources, so I'll base it on a named default scale constant. The header comment will give the concrete result, (0, 15, 32). The accessors still rely on `solver` being non-null, so every other caller needs a quick check to confirm it only runs after construction has finished.

For testing, I'd create two systems with different cache scales. I'd check that collider vertices, source positions and particles read from a source file each convert using their own system's scale. I'd also check that a point sent to solver space and mapped back through `FrameScale()` ends up where it started in host space.